Tests that need files on disk borrow a temporary-directory helper from the skeleton test fixtures. Even the PNG prefetch test reaches into the skeleton folder through a relative include just to get it. A shared scratch-folder helper for all test suites is wanted, and the skeleton atlas test that reads and loads files should use it like the others.

The atlas file-reading test builds a SkeletonTempDir, writes sample.atlas with Write, and passes File(...) straight to Atlas_readAtlasFile. That is fine within the skeleton suite. The trouble is that other suites, such as the PNG prefetch test, have to include SkeletonFixtures.h by a relative path to get a temp dir. I am moving the tests to a common ScratchFolder from support/, built with a label ("skeleton" here). Its method is WriteText, and its File returns a std::string, so every C entry point now needs .c_str(). I would rather change the call sites than give File a const char* return. A string keeps the path alive for the whole expression and works with the tPath string comparisons in the reader tests.

The missing-file case still has to return nullptr: File("missing.atlas") must only build a path and never create the file. SkeletonFixtures.h stays included for cSampleAtlas. Someone should check whether SkeletonTempDir has any users left once the reader, puppet and PNG tests are switched over.